Several headers and tests have drifted from the project's clang-format style: trailing comments on member and call lines are hand-aligned differently from what the formatter produces, and some test lines run past the column limit. A format check should come back clean, so these files should match the formatter's output exactly.

In the waveform writer, the comments after `file`, `stream` and `encoder` are aligned as one group of their own. The `descriptors` line above them uses a different comment column, and so do `coder8` and `coder16` below. Similar hand alignment appears in the compressed item writers and in the POINT10 test's scripted encode calls. Several test helpers, such as `slice`, `drive` and `standaloneChunk`, also exceed the column limit, and a few initializer lists are laid out differently from the formatter's output. None of this is wrong behaviour. It just disagrees with the formatter, so any formatting run or check keeps reporting these spots.

Rather than re-aligning by eye, I will take exactly what clang-format emits. Its grouping looks odd here: `file` and `stream` join the long `descriptors` comment column, while `encoder` moves to the `coder8` column. That is probably because the formatter avoids pushing lines past the limit, and a hand-made "nicer" layout would just be undone on the next run. Nothing semantic changes. The check is that the formatter in check mode reports no differences on these files, and that the build and existing tests still pass.